The command-line tool turns the --palette and --dither words into bare integers (0, 1, 2) and stores them in the conversion options as palette type and dither method numbers. The ditherer and the options now speak in named kinds of palette and dither method, not raw numbers, so the command line should set those named choices directly. The accepted words, the usage messages, and the rule that the whole-clip ("adaptive") palette defaults to error diffusion unless a dither is chosen must all stay as they are. Parsing should also not repeat the same string-compare ladder for each option.

Right now main walks the arguments, and for --palette it compares the value against "cube", "optimal" and "adaptive" one by one, writing 0, 1 or 2 into conversion.paletteType. --dither does the same for "nearest", "ordered" and "diffusion" into conversion.ditherMethod. After the loop, if paletteType is 2 and no dither was chosen, ditherMethod becomes 2. The Ditherer and the conversion options have moved to the enums PaletteKind (Cube, FirstFrame, WholeClip) and DitherMethod (Nearest, Ordered, Diffusion), and the options' fields are now palette and dither. So these integer writes no longer match, and the magic numbers hide which palette "optimal" actually means: it is FirstFrame, and "adaptive" is WholeClip.

I want the mapping from command-line word to enum value written once, as data. A small templated Name pair of text and value, two constexpr tables kPalettes and kDitherMethods, and a Named function that scans a table and returns std::optional give me that. Named returns nullopt both for an unknown word and for a null pointer, so a missing value after --palette still gets the same usage error, exactly as the old `p &&` guard did. I could have written two separate parse functions or kept the ladders with enum values, but the pattern is identical for both options and a table keeps the word list beside its meaning. I keep the error texts word for word, since scripts and users may match them; the lists in those messages are still written by hand rather than built from the tables, which is fine for two options.

The defaulting rule after parsing becomes a comparison with PaletteKind::WholeClip that sets DitherMethod::Diffusion, still guarded by ditherChosen so an explicit --dither wins. The order matters: the check runs after all arguments, so "--palette adaptive --dither ordered" and the reverse order behave the same. I need <optional>; strcmp already comes from <cstring>, and size_t in the template should be available through the existing headers, but I'll confirm that it compiles cleanly.

Elsewhere the tests and the ditherer already use the enums, and the module-level SetPaletteType and SetDitherMethod take integers cast from the enums, whose numeric values stay 0, 1, 2, so the underlying behaviour should be unchanged. I still need to check that whatever consumes options.gif reads the renamed fields.

A test should pin down each word mapping to its enum value (especially optimal to FirstFrame and adaptive to WholeClip), an unknown or missing value giving exit status 2 with the same message, and adaptive without --dither selecting diffusion while adaptive with an explicit --dither keeps the chosen method.